The full-disk tests for the heave logger and the P2X logger each build their own full disk by hand. Each one mounts a small tmpfs, writes a 4 KiB spare file, fills the rest with ballast, and later deletes the spare file to free space. The duplicated steps are easy to get out of step, and they hide what the tests are really about. What is wanted is one ready-made "full disk with a spare page" that both tests share, so that each test reads as its scenario only.

Today the shared test header offers two loose pieces. ScopedTmpfs mounts a tmpfs with caller-given options and exposes public folder, mounted and error fields. FillUp grows a file until no page is left. Each full-disk test then does the same thing: a TempDir, a "size=64k" mount, a 4096-byte "spare" file, FillUp on "ballast", and later fs::remove of the spare. Both tests repeat this verbatim. I could keep ScopedTmpfs and add a helper function on top, but the TempDir has to outlive the mount. The spare and ballast only make sense together with it. So I'll fold everything into one FullDisk class that owns the TempDir as a member, mounts, fills, and offers Mounted(), Error(), Folder() and FreeSpare(). Declaring m_dir before m_folder matters, because m_folder is initialised from m_dir.path(). If the mount fails, the constructor records strerror(errno) and returns before writing anything, so the skip path stays clean.

In the heave-logger test, the extra trim of the ballast down to one free page stays in the test, since it is specific to that scenario. I'll add a comment saying so. Because <cstring> and <fstream> are now used in the header rather than this file, their includes go from here, though I still need to check that the header pulls them in itself. The tests' assertions don't change. They keep pinning down the behaviour that whole records are kept, the report comes once, and writing goes on after FreeSpare().